When the renditions arrive a second time while a video is already playing, the screen swaps in the new player but does not start it. The new rendition should begin playing as it does on a first load, with the screen's playing state matching the player.

Today `play` installs a new item, player and observers, and pauses the old player. It does not clear `isPlaying`. `handleRenditions` then calls `playButtonPressed` when the screen has not disappeared. That handler probably toggles on `isPlaying`, so a flag left true from the previous player makes it treat the fresh player as already playing. The new player then stays at rate 0. `selectQuality` avoids this only because it pauses and clears `isPlaying` itself before calling `play`. `handleRenditions` has no such step.

Rather than copying that guard into `handleRenditions`, I want the swap itself to reset `isPlaying` to false at the point where it pauses the old player. That way every caller starts from a consistent "nothing is playing" state, and `selectQuality` can drop its duplicate block. I am renaming `play` to `replacePlayer` because the function never starts playback, and the header comment should say that nothing counts as playing afterwards. The reset only happens when an old player exists. On a first load `isPlaying` should presumably already be false, but that is worth a check. The playback test should pin down that after a second renditions load `isPlaying` is true and the new player's rate is 1.0. It should also keep checking that the previous player is paused and has lost its observer.